The HID reader and the virtual HID test bus carry API surface that nothing uses any more: a query for whether the reader's event exists, and a way to drop a virtual device's queued reports. Dead entry points clutter the interface and have to be kept working in both the real and the virtual backends. They should go, with behaviour otherwise unchanged.

HidReader::HasEvent exists in two backends. The Windows one checks whether the event handle from CreateEventA is non-null, and the virtual one returns impl_->hasEvent. VirtualHidBus::DropQueuedReports clears a device's queued reports and is documented as simulating a pendant that goes silent. As far as I can tell, nothing calls either one any more: Read already checks the event itself before doing anything, and the tests probably simulate silence some other way now. I still need to search the whole project, tests included, to confirm there are no remaining callers before I delete them.

The plan is to remove the declarations and the comments that describe them from both headers, and to remove the definitions from both backends so they keep matching. I am not adding a replacement. EnsureEvent, Read, SendReport and OpenHandles stay as they are. No new test is needed. The checks are that everything still builds and that the existing reader tests still pass, which shows Read's guard on the event still works without HasEvent.